The search dialog is built when the main window starts, even when nobody ever searches. That slows startup. It should instead be created the first time a search command needs it, while the menu commands and shortcuts stay available from the start. The benchmark and tests must keep working.

Right now TSearchCommands hands out a pointer to a TSearchForm that already exists. The search actions (SearchAction, SearchCalendarAction, SearchDocumentAction) live on the form itself. The main window reads them from the form to fill the Edit menu, so the dialog has to be built before the menus can be assembled. I'm moving those actions onto TSearchCommands. Then the menu can be filled without the dialog, and searchForm() can build the dialog on first use and return a reference to that same dialog every time after. Returning a reference makes it clear the accessor never yields null. Its choices and history persist because the dialog is kept for later calls.

In this benchmark that means taking the form as a reference instead of dereferencing a pointer. The trigger now goes through s.search().SearchAction instead of form.SearchAction. The benchmark already asks for the form before the loop, so the dialog exists by the time the first search is timed.

Tests should check three things. The actions keep their shortcuts and appear in the Edit menu. No TSearchForm exists after startup. Triggering a command creates exactly one dialog, and searchForm() then returns that dialog.